The report sections still write many text records by hand as raw strings. A Greek letter at a place or in the alignment of the text before, text continuing a line in the body's whole style or in bold, exponents in an index's size, indices lowered by a given distance, the bar over lambda, pen moves, page-header lines and pictures are all spelt out at each call site. Some sections even keep private copies of style constants. The report writer should cover these idioms, so that the sections read as intent and stay consistent, while the output files remain byte for byte the same.

Today `Pisarz` offers only a few idioms. `dalej` always writes the bare "3", so text keeps the style of the text before. `indeks` builds its record from `rekord_indeksu(rozmiar, pelny_styl)`. `powrot` writes `POWROT_DO_LINII`, adding `PELNY_STYL` when asked. `wykladnik` is fixed to `WYKLADNIK`, and `powrot_z_wykladnika` is fixed to `POWROT_Z_WYKLADNIKA`. `grecka` takes either a style string or a whole `Rekord`. Anything else falls back to `tekst` with a literal. In the stiffness section, for example, the line-continuation style "3,,,1,1.5,3.2,1.,0.,0,0,0,400,5" appears as a local constant (`CIAG_LINII`, beside the Greek-face `MU` and `GRECKA_MU`) and again as literals inside lambdas. The way back from an exponent is also written out by hand, although `powrot_z_wykladnika` already produces exactly that record.

The cause is that the writer has no words for these recurring shapes. Each section reinvents them, and one wrong comma in a hand-typed record goes unnoticed until a report looks off. So I move them into the header. I add named constants for continuing in the line style, continuing in bold, the Greek face in the alignment of the text before, and the Greek tail after a place. I add matching methods for Greek letters at a place, for lowered indices and raised exponents at a distance given as written ("1.4", "2."), for the overlined letter, for pen moves, for page-header segments ("14,x,y,1" or "14,x,y,0") and for pictures.

What follows an index's size now has three states: nothing more, the text face alone (`,,,,,,,5`), or the whole style. Adding a second bool would make call sites unreadable, so I introduce a small `Styl` enum. The existing bool overloads of `powrot` stay and delegate, which keeps current callers unchanged. For the same reason I extend `dalej`, `wykladnik` and `powrot_z_wykladnika` with defaulted parameters rather than renaming them. `ulamek` did take whole `Rekord`s for its places, which forced callers to repeat "3," and the commas. A `Miejsce` of x, y and tail is clearer, and the index records become plain strings such as `INDEKS_MALY`. This does change the signature, so every caller of `ulamek` has to be updated.

The delicate part is deriving records instead of storing them. `wykladnik` takes the index record and swaps its leading "3,,@1." for "3,,@-1.". The distance variants cut off those same six characters to reuse the size fields. Both steps depend on `rekord_indeksu` always starting with that prefix, so I need to check that no size breaks it. The default `wykladnik(w)` must still produce exactly the old `WYKLADNIK`, "3,,@-1.,1,1.25,2.5", for the small size. An empty tail in `Miejsce`, or an empty x or y, must keep meaning "as before".

Beyond the header and its implementation, the sections need to drop their private constants and literals in favour of the new calls. The stiffness section is the obvious case, and other sections probably need a look for the same patterns. The existing `ulamek` test also has to move to the new argument form while expecting the same bytes.

Tests should pin down the exact bytes of every idiom. These include the Greek letter at a place with face 2, the empty alignment field in `GRECKA_W_WYROWNANIU`, the 400 versus 700 weight for plain and bold continuation, exponents in large and medium index sizes with and without the whole style, the size-only way back from an exponent, the text-face tail, the lowered index with its way back, and the page-header move and draw.